When Enter in the move combo box's completion popup, with no completion picked, clicks OK, the move happens inside the popup's own key handling. The move should run only after that handling has finished, once the event loop turns over. Picking a completion must still just accept it without making a move.

Today, Return in the completion popup with no entry picked clicks OK straight away, while the popup is still handling the key. The move then runs inside that handler. The implementation also pulls in QDialog, QMessageBox and QPushButton, so the move may open a dialog or message box from there, or change the widgets the popup is still working with. I want the click queued so it lands after control has returned to the event loop. The same file also reworks statementTexts to take TSentenceText entries built by shownStatements, and the constructor now keeps m_placeholder. I should check how those tie into this path.

The test has to pin down the timing itself. Right after the key click on the popup, the OK click count must still be zero. After QCoreApplication::processEvents it must be one, with the popup hidden and the text still "x". In the second case the user presses Down to pick the completion "xy" and then Return. The count must stay at one even after processEvents, so a queued click cannot slip in there, and the text must end as "xy".